The export window, like the other child windows (graphs, angiography, wizard, 3D view), finds the open card and the database through global pointers (`dm`, `MainForm`) and clears a global `ExportForm` pointer itself when it closes. That ties each window to one main window and one global data module. It also makes the window impossible to build in a test against a chosen card or database. The export window should instead be given the card and data it works on when it is created. It should still report "nothing exported" when no card or database is available.

Today `TExportForm` takes only an owner widget. `RunExport` checks the globals `dm` and `MainForm` and throws "No database connection" when either is missing, then calls `ReadExportRows(*dm, *MainForm)`. `ReadExportRows` takes the whole `TMainForm` even though it only needs the open card's identity and calibration. The window also overrides `closeEvent` and `done` for one purpose: setting the global `ExportForm` back to null when it is that window. `CreateExportForm` receives a `TMainForm&` and ignores it.

I want the export window to take the same `WindowContext` the other child windows are moving to. The context carries the data module and the open card. I will store a copy in `context_` and have `RunExport` test `context_.Data` and `context_.Card`. When either is missing, the existing "No database connection" path still yields the nothing-exported message. I will narrow `ReadExportRows` to an `OpenCard`, so it no longer depends on the main window type and the header no longer forward-declares `TMainForm`. The `ExportForm` handle now lives on the main window, so the close and done overrides go away. Clearing that handle probably becomes the main window's job, for instance by watching the dialog's destruction, since `WA_DeleteOnClose` stays; that still needs a look. `CreateExportForm` passes the context through, and the constructor defaults the context to empty.

The registry and the main window need matching changes to hand over a context, as the graph, angio, wizard and viewer factories already do. A test should pin down three things. First, a window built with an empty context reports that nothing was exported and writes no files. Second, `ReadExportRows` reads the rows for the card named by an `OpenCard`. Third, closing the dialog leaves no stale handle behind.